The line and train loaders are shaped differently. The line loader tells its caller whether loading should stop; the train loader returns nothing. Each also closes its own source, removes it and runs its finishing work inline. I want both loaders to report the outcome the same way, and the finishing step to be something the caller can run separately. That way one driver can order close, removal and finishing identically for both sources.

Today `load_train_source` returns void. When its record loop yields `Next::kLeave` it just returns. Otherwise it calls the file-local `end_processing`, which closes the context, removes `SourceKind::kTrain` from the sources and then runs the `write_speed` loop bounded by `cellUpper - 2`. The caller therefore cannot tell a leave from a normal finish. It also cannot choose when closing or finishing happens. The line loader has the same inline close and remove before `finish_gradients` and `finish_plan`. I'll make the train loader return `Next`, mapping anything other than `kLeave` to `kGoOn`. I'll move the finishing body out of the anonymous namespace as a public function that no longer closes or removes anything. The line loader gets a matching split. The old handler headers give way to per-topic headers, and each file includes its own header first.

The close and the `remove` now belong to the caller, probably a shared driver, so I still need to check that it does them in the old order and only on `kGoOn`. On the leave path the old code neither closed nor finished, and that must hold. Tests should pin three things: after a normal train load, speeds are written up to `cellUpper - 2` and the source is gone; a leave writes no speeds; and the line source gets the same close, remove and finish order.